The decoder's output negotiation reuses whatever format it picked the first time. If downstream changes what it accepts mid-stream, for example around a resolution change, the decoder keeps the old format. It should choose again from what downstream currently takes.

The shared test helpers can check output against a reference decoder, but they cannot produce coded input. Tests need real coded streams in any size, with a chosen key-frame interval, base brightness and visible motion in P-pictures. With those, renegotiation and multi-picture decoding can be exercised end to end.

Today `negotiateOutput` asks `gst_video_decoder_get_output_state` for the current state and keeps its format. It only calls `chooseFormat` when no format exists yet. After the first negotiation, downstream's preferences are never consulted again, so a peer that has narrowed its caps still gets the stale format. The fix is to call `chooseFormat` every time and keep the existing `GST_VIDEO_FORMAT_UNKNOWN` bail-out. To prove it, a test has to push real pictures, change downstream caps, push more (probably at a new size), and check the newly negotiated format.

The test helper header wraps the reference decoder around `VxDecoderHandle`. Committed byte tables would lock tests to fixed sizes. Instead I'll add `encodePictures`, which drives the codec's own encoder. It is probably declared in `codec/vx_encoder.h`, which I still need to check. It fills a flat luma plane with value `y` and sets chroma to 128. It draws a 16×16 square at value 235 that moves 4 pixels per picture and wraps modulo the width, so P-pictures carry real residuals. It uses quantiser 4 and the caller's key-frame interval.

Edge cases: if `vx_encoder_open` fails, the function returns an empty vector. A picture whose encode returns zero or less becomes empty rather than garbage. The square writes 16 rows, so callers must pass a height of at least 16. The output buffer is sized to the raw planar frame. I'm assuming coded pictures at quantiser 4 fit in that, which I should confirm against the encoder. `bufferFrom` turns each picture into a `GstBuffer` with the given PTS and a 1/30 s duration. It makes an empty buffer for empty bytes, so tests can also feed degenerate input deliberately.